The firmware upgrade command offers only one level of chatter. In scripts or busy logs people want only errors and the final summary, with no live redraw or periodic progress lines. When something goes wrong, people want the opposite: each retry and each presumed meter restart reported as it happens, with its reason and the meter it concerns. Add -q/--quiet and -v/--verbose to `ovfw upgrade`. The two together are a usage error. JSON output stays as it is.

Today runMeters takes only a liveTerminal flag. On a terminal it redraws every meter's line through MeterOutput::liveLines. Otherwise, when JSON is off, it prints a plain progress line per meter every kPlainProgressSeconds. Nothing reports retries or restarts to a person as they happen. Those events go only to JSON or to the final summary. So I need a verbosity level passed into runMeters, plus a way for meter jobs to leave human notes that the polling loop prints.

Quiet is the simpler half. I fold it into liveTerminal up front, together with the JSON check, so the live-terminal conditions no longer repeat !board.json(). I also exclude it from plain. The summary in runUpgrade then drops its leading blank line when quiet. Verbose needs notes from worker threads, so the board keeps a mutex-guarded list. It fills only when told along and JSON is off, and each note names the meter's port title and serial, or "-" when the serial is empty. The loop drains the list with takeSaid on every pass and once more after the jobs end, so late notes are not lost. On a live terminal the notes have to scroll above the redrawn meter lines instead of being written between redraws, which would garble the cursor arithmetic. That is why liveLines takes the notes and puts them first. It has a default of empty for other callers. Without a live terminal the notes are just joined and printed. The plain-progress check becomes its own if, so progress lines still come on time on passes that also print notes.

Which job code calls say still needs wiring in the retry and restart paths. Tests should pin down several things: --quiet together with --verbose returns the Usage status; quiet prints no progress lines; verbose notes appear exactly once, including ones said after the last loop pass; and JSON mode collects no notes at all.